The definition tests build real texture assets from the asset layer, so they depend on it and its behaviour. The tests should use a test texture asset double instead. The model JSON round-trip test reads a fuzz seed that names the real asset type. That test has to keep working once the double is the texture asset this test program knows.

Today the round-trip test loads the fuzz corpus seed model.json into a const string and hands it straight to TTestModel::Read. The seed's texture asset carries the type "Korvane.AssetsManager.TKorvaneTextureAsset". Once the other tests switch to test::TTextureAssetDouble, whose JSON type name is "Tests.TTextureAssetDouble", the real asset layer is probably no longer linked or registered here. Reading the seed as it stands would then fail to resolve that asset type.

I don't want to edit the seed. It belongs to the fuzz corpus and should keep naming the real asset. So I make the loaded text mutable, find the asset type string in it, and replace that one occurrence with TTextureAssetDouble::TypeName. I use ASSERT_NE against npos so that a change to the seed fails loudly rather than slipping by quietly. If the seed ever holds more than one texture asset, only the first is renamed, so that point needs checking. The rest of the test still asserts that writing and then reading back gives equal results.